The user-deletion dialogs ("利用者の完全削除", "利用者の削除") and the person forms close when the user presses Escape. That discards work-in-progress or interrupts a deletion flow by accident. Escape should do nothing in these windows, so they close only through their own explicit controls.

These forms are probably QDialog-based. They are built with Qt::CustomizeWindowHint and Qt::WindowTitleHint, which removes the title-bar close button, so the intent is clearly that the user leaves only through the form's own buttons. QDialog still treats Escape as reject(), though, so one keypress bypasses that intent. TDell_Form, TGest_Dell and PersonForm::Build all share this setup, so the fix belongs in one shared helper in platform::ui, next to the existing Guard and Widgets helpers, rather than in each form. I'll call it right after setWindowTitle in each constructor.

I prefer installing an event filter over overriding keyPressEvent or reject in every class. Overriding reject would also block legitimate programmatic rejects, and per-class overrides would have to be repeated in each form. The filter should swallow only an unmodified Escape and let every other key through. Other dialogs built the same way probably need a look too. A test should send Escape to each form and check it stays visible, and check that other keys still reach child widgets.